Collecting product files into the working folder is slow when there are many files. For every file copied, the tool checks whether the target folder exists on disk, even when an earlier file already went to the same folder. It also logs a line per file, and with the default setting that closes the log after every message, the log file is opened and closed again for each line. Collection should avoid this repeated per-file overhead. Every log line must still reach the file as it is written.

Today WriteCopy takes the folder part of each target path and calls DirectoryExists on it. It calls ForceDirectories only if that check fails. Most files in a collection share a handful of folders, so the same check repeats for each of them. The other cost comes from the log manager. With CloseAfterWrite true, Write resets log_ after every LockedAppendLine. A stage that logs a line per file therefore pays a full open and close of the log for each one.

For the folders, I'll keep a set of folders already made or found. It lives as a member of the reader class next to roots_, so it lasts one collection. WriteCopy gets it by reference and only touches the disk the first time a folder comes up. I'd rather not cache inside WriteCopy with a static, because that would outlive the collection. If the working folder changed between runs, a stale cache would wrongly skip creating a folder. Keying on the exact folder string is enough here, since all targets are built from the same extended-length FullPath root. One edge case: if ForceDirectories throws, the insert never happens, so the error still stops the collection as before.

For the log, the log manager gets a nestable batch depth. Write closes the file only when CloseAfterWrite is set and the depth is zero. Ending the last batch does the close that was skipped. An RAII guard created at the top of CollectAll scopes this to the whole collection, and it must do nothing if no log manager exists yet. Lines are still appended as they are written. A test should check two things. First, that a folder is created once and later files in it still land correctly. Second, that after CollectAll returns, even by exception, the log file is closed and nested batches close it only at the outermost end.